MeasurementJob and LoggerInfo live under the logger area, yet they describe measurement data that evaluation, simulation, app code and tests use without touching the logger link. Move them into the measurement area so dependencies reflect what the types really are.

Right now this test file, like many others, pulls in "logger/MeasurementJob.h" next to the measurement headers EventList, IntervalList and StatisticList. That makes pure data-structure tests and the evaluation and sim code look as if they depend on the logger layer. The type is plain measurement data, so the header belongs under measurement/, and LoggerInfo probably goes the same way because several files use it only as data. I prefer a move over a forwarding header left in logger/, since a forwarding header would keep the misleading dependency alive.

Every include of the old path has to change, in sources and tests alike, and the build file entries probably need updating too. I keep the include blocks sorted, so the new line moves between the IntervalList and StatisticList headers. While in this file I also collapse the two-line `if (!c.kept) continue;` onto one line, which is formatting only. No new test is needed. The existing tests should still compile and pass unchanged.